Databases created before the inspection record columns in zz_revize were widened still have the old, narrower CisZapisu2 and Provedl columns. On a PostgreSQL server these reject longer inspection numbers and inspector names. Existing databases should get the current widths automatically when the program next starts, and no manual migration should be needed.

Today applySchemaStep opens a transaction and ensures TAVOZZ_X exists. If version 1 is already recorded, it returns AlreadyApplied straight away, so an old database never gets any later schema adjustment. The server keeps each varchar at the width it was created with, and that is why a 40-character Provedl or a longer CisZapisu2 fails there. SQLite ignores declared widths, so only PostgreSQL needs a fix. I will run a small widening pass at the start of every call, before the version check. It works from a fixed list of table, column and target size, and it changes a column only when the column exists, is a String, has a positive size, and is narrower than the target. That makes repeated starts do nothing and never narrows a wider column. After any alter I refresh the catalog. The early return must now commit the transaction, or the alters would be rolled back.

The test shrinks the two columns, calls applySchemaStep on an already-versioned database, and checks that the sizes become 15 and 40. It then inserts a row wider than the old columns (a 40-character Provedl and a 13-character CisZapisu2) to prove the server accepts it, and deletes that row.